Uploads streamed to a file reset the stall deadline on every chunk that arrives. On a fast upload that means re-arming a timer constantly, which is wasted work per read. The stall timeout should keep protecting against stalled uploads while costing far less while bytes are flowing.

In Connection::Upload the progress callback passed to stream_.Stream calls SetDeadline(stall) every time it fires. That happens at each read, probably once per chunk. Re-arming a timer that often is needless, since the stall timeout is coarse (kUploadStallTimeout is 30 seconds). I am also raising kStreamReadSize from 64 KiB to 256 KiB, which cuts the number of reads, but that alone does not tie deadline work to time. So I record a steady_clock time when the deadline is armed. The callback re-arms only once more than stall / 8 has passed since then. The lambda now captures by reference so it can update that timestamp.

The edge case is slack. A deadline can be refreshed up to stall/8 late, so after its last bytes arrive an upload may stall for somewhat less than the full window before timing out. That is acceptable. A test should show that a steady slow upload spanning more than the stall period still completes, and that an upload stopping midway is cut off about one stall period after its last refresh.